The script view test only checks a single extra shift that arrives while the background retiming slices are running, mixed in with the deletion, insertion and move. It never checks what happens when several shifts arrive back to back mid-retime. We want a test showing that repeated shifts during an ongoing retime still end with a document identical to one built from scratch. That matters because users nudge timecodes repeatedly.

Right now the test deletes a line, adds one, moves one, and then sends one more shift of -12 frames in the same batch. After that it waits for isRetiming to go false and compares the document runs with fromScratch. Because that shift is mixed in with the structural edits, a failure couldn't be traced to the shift. The test covers a second shift landing while the slices from the first are still running only once, mixed in with the edits, and that is where restarting from the first block matters. I'll split it up. First the delete, add and move, then the wait, then checks of expectMirrors and the runs against fromScratch. Then a fresh round: shift by -12 and then by 30, each followed by a SHIFT_ALL update and a processEvents call. That lets the retime slices start running between the two shifts, so the second one really interrupts a run in progress.

Edge cases: the view must still be retiming when the second shift arrives, which the earlier assertion about the script needing to be long enough is there to guarantee. The net offset is nonzero, so a shift that gets dropped would show up. The assertion that the runs equal fromScratch pins the requirement that the slices restart from the first block and don't carry on with stale offsets. The same idea, an intermediate check after each offset change, is worth adding in the views test that compares against a new document.